When the command line solves a beam stored in the data file, a beam whose spans and supports do not pair up is solved with no word about it. The user should see those problems among the result's warnings, ahead of the solver's own warnings.

Today `run` reads a stored beam with `readStoredBeam(dataFile, beamKey(...), QLocale())` and passes it straight to `solve`. Any mismatch the reader meets is lost. That covers too few or too many supports for the spans, and supports not numbered 1..n+1. The stored path quietly treats missing supports as moment 0 or ignores extra moments. The reader is gaining an optional `QStringList *warnings` out-parameter that collects one Italian sentence per such beam. So in `run` I keep a local `storedWarnings` list, pass its address on the stored-beam path, and leave it empty on the JSON path.

`results` has to stop being const, so that after `solve` I can put the stored warnings ahead of `results.warnings`. They describe the input, so they should come before what the solver reports. I would rather merge them into the results than print them separately, because the listing, the JSON output and the report probably all read `results.warnings`, though that needs a check. A test should cover a stored beam with a missing or extra support and with supports numbered out of order, and check that the sentence comes first. A well-paired beam, and a beam never opened, should add no warning.